The workshop window doesn't warn when the shaft hole is so wide that it leaves almost no cam around it. Such a hole would cut through or nearly through the outline, and the resulting part can't be made. The designer should get a warning that appears while the hole is too large and clears once the design is fixed, like the other problems do.

The window test's warningAppearsAndGoes is data-driven. Each row names an editor, a bad value, a good value, a follower type, the expected Problem, a fragment of the message, and a final number. The test picks the matching control from controls by the editor name and sets the good value. It then checks the problem is absent, and the rest presumably drives the bad value in and checks the warning text appears. The hole check is being added in the analysis as Problem::ShaftHoleTooLarge with its wording, so the window test needs a "hole" row and a branch in the editor lookup that maps "hole" to controls.holeDiameter.

For the row I use a roller follower, a 20 mm hole as the bad value and 8 mm as the good one. I also expect "leaves less than 1 mm" in the message, matching the tr() text with thinnestWall rendered to 0 decimals. That 20 mm only triggers the warning if the default design's outline comes within about 11 mm of the centre. The profile test's comment says the new design's outline comes within 30 mm, which would need roughly a 58 mm hole. So I still need to check which design this window test starts from before trusting the bad value. The final column of 10.0 is also unclear to me and needs a look at how the test uses it. The test should pin down that the warning appears with the bad value and disappears once the hole is set back to the good value.